Comparing expressions for canonical order is slow on small trees, where most calls happen. Each node's facts (whether it is constant, its size) are looked up in a hash map, and that costs too much for the handful of nodes a typical comparison touches. Small comparisons should get cheaper, and large trees should stay efficient.

Right now `Order_facts::facts` keeps an `unordered_map` keyed by node address. It returns a reference into that map, and it hashes and allocates for every new node. A typical comparison touches only a few nodes, so the map's per-entry cost dominates. A plain vector of address/Facts pairs, searched linearly, beats it at that scale. To keep big trees from turning quadratic, I'll cap the vector at a small `list_limit` of 32 and store any further entries in the map, which I only probe when it is non-empty.

`Facts` is just a bool and a size, so I'll return it by value. Returning a reference into a growing vector would dangle after a reallocation. That means the header declaration changes, and I still need to check whether any caller holds the old reference. Tests should pin down identical ordering results for trees below, at and above the threshold, and that a repeated node gets the same facts whichever store holds it.